Clearing the screen when the clock moves on with the display off depends on a global hook that main assigns once and tests must set and then reset. The text background is also decided in two places. Screen clearing should be passed in wherever clock ticks run, and the F3 key and startup should share one rule for the text background.

At present `main` assigns `clock_clear_screen_hook = display_clear` after the screen opens. `clock_tick` calls that hook on every 21st tick when `world.display_on` is false. `still_running` calls `handover_run(display_tick)`, and the run loop goes through `hooks.display_pass`. So the display pass travels as an argument while the clear travels as hidden global state. The tests have to wire it in `SetUp` and undo it in `TearDown`. I want the clear to travel like the display pass. That means `handover_run` takes a second function and hands it to each `clock_tick`, and `run_loop_hooks` gets a `clear_screen` next to `display_pass`, which `main` fills with `display_clear`. Either function may be null where there is no screen. Keeping the global would be simpler, but it leaves test state that can leak between tests.

I also drop the early `text_background = -1`, which is probably redundant because the variable starts at -1. After loading, the display-off branch still clears the screen, and then a shared helper sets the background the same way F3 does. Whether anything reads the background between those two points still needs a look. The run loop now calls `hooks.step` instead of `sim_step` directly, so I have to check that `main`'s hooks still end up stepping. Tests should pass a counting clear to `clock_tick` and check that it fires only on the 21st tick with the display off.